The RTF remark tests carry their own copies of helpers that other side-window tests need too: reading a sample file from the RTF samples directory, and loading the expected plain text with its trailing newline stripped. The file has also grown: some inline cases repeat what the samples already show, two remark tests check closely related things separately, and the fuzz run's sanity checks and its timing output are longer than they need to be. I want the file shorter and sharing one way of loading samples, while every sample, encoding corner, malformed input and fuzz property is still checked.

Today the file defines a kSamples path, a readFile helper, an expectedText helper that chops the file's final newline, a formatted helper that collects fragment text by a format predicate, and a local PrintTo for QString. The shared test header for the side windows is about to offer rtfSample (name plus optional suffix, empty string if the file cannot be opened) and rtfSampleText (the ".txt" variant with one trailing newline chopped). I will include windows/InfoSupport.h, pull both names in with using-declarations, and drop the local copies and the QFile include. sampleNames still lists the directory, so it keeps the BA_RTF_SAMPLES macro inline.

For the parameterized sample test I drop ASSERT_FALSE(rtf.isEmpty()). A missing file gives an empty string, and looksLikeRtf should reject that, so the next assert still fails loudly. I should confirm that looksLikeRtf really returns false for an empty string. The check after setRemark compares doc.toPlainText() against the same expected text as before.

I will fold the formatting check into one loop that fills bold, italic and underlined lists in a single pass over blocks and fragments. Then I compare one QStringList of the three joined with '|'. The expectations stay the same: "Achtung:" and "Herr Weiß" bold, "offenen Posten" and "Herr Weiß" italic, "Hausmeister" underlined. One comparison shows all three categories side by side when it fails. The PlainText and BlankLines tests in RemarkText become one test, with a comment marking the blank-line part. The leer sample is now read through rtfSample.

In kCases I remove Plain, UnicodeWithFallback, TablesAndInfoSkipped, ParagraphsAndLines and Punctuation. My judgement is that the written samples, and the remaining cases such as FallbackCountIsScoped, NegativeUnicodePair and the code-page cases, already exercise these paths. I should check the sample files to be sure that paragraph and line breaks, destination skipping and the named punctuation controls still occur there. If any of them does not, I keep that case. Dropping PrintTo is a related risk. Unless some other header supplies a printer for QString, failure messages will show the string less readably, so that needs a look.

In expectSane, the hand-written surrogate walk is replaced by plain.isValidUtf16(), which checks the same pairing rule: no lone high or low surrogate. The run loop becomes a single ASSERT_TRUE per run, requiring text that is not empty and a format that differs from the previous run. A failure there no longer says which half broke, which is acceptable because the fuzzed input is printed for the UTF-16 and length checks.

In the fuzz run I inline the token and anyChar lambdas and write the 100000 bound directly. I drop the QElapsedTimer and the cout timing line, and the QElapsedTimer include can probably go too if nothing else uses it. ASSERT_FALSE(corpus.isEmpty()) can go because kCases is never empty, so below() never indexes an empty list. The seed 20261205 and the mutation kinds stay unchanged, but the fuzz inputs themselves change because the corpus no longer holds the removed cases. Afterwards the suite should still produce one parameterized test per sample file, and the fuzz test should still stop at the first fatal failure.